Parsing is slower than it needs to be on operator-heavy input. Every time the parser builds a node for an operator (plus, minus, the comparisons, multiply, divide, power, factorial, not), it passes the operation name as text, and the node's name is built up from that text again for every single node. The names are fixed and known when the program is built, so this repeated work is wasted. Parsing should stop paying it, and the trees it builds must stay exactly the same, so that evaluation and function lookup are unaffected.

Right now each operator node in the top-down parser is made with NewNode and a UTF-16 literal: NodeE picks u"Plus", u"Minus", u"Equal" or one of the four comparison names into a u16string_view. NodeTerm uses u"Mul" or u"Div", NodePower uses u"Power", NodeFactorial uses u"fact" and NodeNot uses u"not". NewNode then calls Node->Operation.Assign(Operation) for every node. Whatever Assign does to turn text into a TFunctionName, it repeats for the same dozen constant strings on every operator in every expression, and that is the cost I want gone.

My plan is to build each operator name once, as a constexpr TFunctionName at file scope, and give NewNode an overload that takes a const TFunctionName& and just copies it into Node->Operation. The existing u16string_view overload stays, because other callers build nodes from names they read at run time, such as the identifier path in NodeTerm, NewNode(Id, 2), used for "7 mod 3". I will make that overload a thin wrapper: it assigns into a temporary TFunctionName and forwards to the new one. That way there is one place that allocates and fills a node. I could instead have cached names lazily inside NewNode or looked them up in a table, but that adds a lookup per call. Constants known when the program is built are simpler and cost nothing at run time. This depends on TFunctionName being constructible in a constant expression from a narrow literal. I still need to check that, and add such a constructor if it is missing.

In NodeE the local becomes a pointer to a const TFunctionName instead of a string view. It points at the chosen constant and is dereferenced when the node is made. The default branch returns before the pointer is read, so it is never used uninitialised. The nested ternary for Less, LessOrEqual, Greater and GreaterOrEqual keeps its shape, just choosing addresses.

The correctness risk is that a constant has to compare equal to what Assign would have produced from the same text. The evaluator and the lookup for known functions presumably match on Operation, so any difference would silently break dispatch. I will keep the exact spelling and case: "fact" and "not" stay lowercase, the others stay capitalised as before. If Assign normalises case or stores more than the characters, I must check that the constexpr constructor produces the same state. The header also needs the new overload declared next to the old one. Because the two overloads take different parameter types, a call with a string literal or a view should still pick the view overload unambiguously, but I will confirm that compiles cleanly for existing callers.

A test should check that trees for "1+2", "1-2", "1=2", "1<2", "1<=2", "1>2", "1>=2", "2*3", "6/3", "2^3", "3!" and "not 0" carry the same Operation values as the string path gives. The cleanest way is to compare each constant against a name assigned from the matching text. It should also evaluate them to the expected results, and cover "7 mod 3" so the identifier path through the view overload still works.